After a good firmware update, the main screen waits for the controller to reset by asking every 500 ms for at most 10 seconds. Some controllers take much longer than that to come back. The screen then reports that the outcome is unknown and offers to try again, even though the update worked. Other programs would rather give up sooner. The program that hosts the screen should be able to set how long this wait lasts. When it sets nothing, the screen should keep its current 10-second limit.

Right now `LMainControl::WaitForDeviceReset` shows a wait cursor, then calls `PollController(ResetPollMs, ResetWaitMs, …)`. It keeps asking the engine to refresh the selected device until the refresh fails, the device leaves update mode, or the fixed `ResetWaitMs` runs out. According to the test's own description, that is 500 ms between asks and 10 s in total. The only limit is that constant, so no host can ask for a longer or shorter wait. A slow controller ends up reported as `LABEL_UPDATE_SUCESS_UNKNOWN` with try-again offered.

The screen already takes its outside dependencies through `m_context`, for example the clock, `waitAnswering` and the allow-downgrade getter and setter. So the natural place for the wait is a new `resetWaitMs` field on that context. Changing the constant would not help, because different hosts want different limits. I use 0 to mean "use the screen's own `ResetWaitMs`". Then a context that never sets the field behaves exactly as before, and no optional wrapper is needed. At the call site the choice is a single conditional, `m_context.resetWaitMs != 0 ? m_context.resetWaitMs : ResetWaitMs`. The poll interval stays `ResetPollMs`, since only the total wait is up to the host. The context struct has to gain the field. Whatever builds the context in the real application should also pass the wanted value, probably from a setting or option. That still needs a look.

A few edge cases matter. Leaving the field at 0 must give the old 10 s. A short program wait, such as 3 s, must stop at that point and report the unknown outcome with try-again. A long program wait must not cut off a controller that returns well after 10 s.

The test fixture gets a `resetWaitMs` member, defaulting to 0, which it copies into the context. The table in `SuccessWaitsForTheControllersReset` gets a `programsWait` column that defaults to 0, so the existing cases keep pinning the default behaviour. I add two cases. In the first, the device never comes back under a 3000 ms program wait, so the wait ends at 3000 with `LABEL_UPDATE_SUCESS_UNKNOWN` and try-again. In the second, the device answers "resetting" 39 times and then comes back, under a 180000 ms program wait. It is seen back at the 40th ask, after 20000 ms, and the result is `LABEL_UPDATE_SUCCEEDED` with no try-again. Each case sets `resetWaitMs` before it builds its engine.